While the TV overlay reads its song list, another program that writes to the same song database has to wait for the whole list read. With a large library that can take longer than a normal busy timeout, so the other program's write fails. The song list should be read in a way that lets such writes go through while it is read. The list must still come out complete and in the same title order, including songs with identical titles, whether or not every sort key is stored yet. Separately, the read and the search pool size their threads from the machine's core count, not from the cores this process may run on.

Today the title part of the read is a single SQL statement. ChooseTitleStatement builds it in one of three forms. With every nameSortKey present, it walks the song_name_key index. With only some keys present, it orders by coalesce(nameSortKey, thai_sort_key(name)). With no search indexes, it orders by thai_sort_key(name). All three add id as a tie-break. ReadTitleRows then steps that statement to the end, copying rows into TvSongBatch batches of batchRows. It does this on its own connection and thread, or on db_ if starting that thread or the read on it failed. The statement stays open the whole time, so the read transaction lasts for the entire copy, and a writer elsewhere cannot commit until it ends.

What I want is a title read made of many short read transactions. Each one copies out a bounded number of rows, then lets go, and the next one resumes after the last (sort key, id) it copied. I am putting this in its own reader, TvTitleRead, which takes the connection, the key situation, the batch size and the chunk size. TvSongListRead then holds a three-way enum instead of titleIndex_ and a prebuilt SQL string. ChooseTitleOrder only decides None, Some or All, and ReadTitles builds the reader and fills titled_. Both the aside thread and the fallback in TakeTitles call it. FinishList still fills the keys when they are not all present, and the meaning is unchanged from the old !titleIndex_ test. To resume, the reader has to bind the last key and id, and the key may be a blob or text. So TvSqlRows gains Bind for int64 and for a raw sqlite3_value, plus Reset, Type, Bytes, Double and Value. TvSongBatch gains slot helpers, which the reader probably needs when it places rows.

I am choosing keyset resumption over the alternatives the code suggests. LIMIT/OFFSET paging would rescan the skipped rows on every chunk, and offsets shift if a row is written between chunks. Switching the database to WAL would let writers through too, but it changes the file's mode for every other program using it. That is a bigger step than this read should take.

The edge cases are mostly about ties and missing keys. Many songs share a title, so a chunk boundary can fall in the middle of a run of equal keys. The resume condition must compare (key, id) together so nothing is skipped or repeated. When only some keys are stored, the key to resume from is the coalesced one. When there are no indexes, it is the computed thai_sort_key. In both cases the comparison must use the same expression as the ORDER BY, or the order breaks at the seams. Rows changed by a writer between chunks may show their new state, or a renamed song could move across the seam. I accept that, since the list is rebuilt on the next start anyway.

Shape gets chunkRows, defaulting to the reader's own constant, and an afterEachChunk hook that tests use. While I'm here, DefaultShape and TvSongIndex::Pool switch from hardware_concurrency to platform::UsableCores. That way thread counts follow the cores the process is allowed, still capped at the existing maxima.

The test should open a real second writer. The stock sqlite3 shell with a 3-second timeout can do this, run from afterEachChunk on every other chunk, with 4 rows a batch and 5 a chunk. It should use 40 songs, a third of them titled alike, so the read crosses several seams inside a run of equal keys. It should run once with all keys stored and once with none. Every shell write must succeed and there must be at least four of them. The vote counter must equal the number of writes, and the listed order must match ORDER BY name COLLATE THAI, id.